`convertTiff` takes a separate PSD flag, and only the `convertTIFF16` export works out that flag from the destination's extension. Direct callers, the tests and the fuzzer can therefore pass a flag that disagrees with the file name. I want the format to come from the destination's extension wherever `convertTiff` is called, so there is one rule in one place.

Right now `convertTiff(source, destination, mode, psd)` trusts its caller about the output format. The only place that looks at the path is the `convertTIFF16` export. It takes `FileNameExtract(mem1, 4)` and sets psd when that holds "psd" or "PSD", but not "Psd". The test suite and the fuzzer call the worker directly and hand in true or false themselves. So a ".psd" name with false, or a ".tif" name with true, can be reached, and the export no longer acts like the worker it wraps. I'll drop the bool and have `convertTiff` work out the format inside. That moves the casing rule into the worker, and I'll write it into the header comment. I don't want a second helper that the tests would have to copy.

Then every caller has to change. In the format tests the PSD path already ends in "out16.psd", and the fuzzer uses the same name. In the read-only case the second path needs ".psd" appended. The same-file case needs a PSD input name, "m0.psd", so the refusal is really checked on the PSD branch. The tests should fix that "psd" and "PSD" give a PSD, "Psd" gives a TIFF, and refusal codes such as -101 and -102 stay the same on both branches. In the same pass the test files swap `demo/Demo.h` for `fixtures/Files.h`, probably because file helpers like `putMem1` move there.